The ControlRef tests name every window and control by a bare resource number: 3002 for the Search dialog, 3059 for Preferences, 3053 for Results, and 3022, 3075, 3011 and so on for their controls. A reader has to look each number up to know which checkbox, spin field or radio button a test drives. If a template is renumbered, these tests silently point at the wrong thing. The project is moving to writing each id once, under a name. These tests should use those names so each test says what it touches and stays correct when the numbers change.

Right now the fixture builds its two windows as WindowObject search{3002, …} and preferences{3059, …}. Every test then binds controls with literals. ControlRef(preferences, 3064, StaticClass) is the editor label, 3066 the browse button, 3022 the read-only tri-state box, and 3075–3077 and 3079–3080 are the priority and date-format radio groups. The same literals go to click(), to controlWidget(), to Property::Master and to the expected return of day.master(). The only way to tell that 3011 is the year spin field is to read the template or the comments around it.

The names already exist. The shared ids header has namespaces per window, such as ids::search, ids::preferences, ids::results and ids::main_window. The resource tables and other tests are being moved onto them, and the header's comment says a number should appear nowhere else. So I don't need to define anything in this test file. I'll include resources/ControlIds.h and add short aliases, sid, pid and rid, inside the anonymous namespace, so calls like ControlRef(search, sid::ReadOnlyBox, ButtonClass) stay on one line. I'll use the same alias names as the accessibility test so the files read alike. A using-directive for all of ids, as the help tables use, would be shorter. But in tests that mix windows, the prefix shows which window a control belongs to. That matters because control ids are unique only within a window.

Each replacement has to map to the same number, or the test would quietly change meaning. I'll match each literal to the header. 3031 is CaseBox, the one disabled in the template. 3003 is NameBox, 3028 EaCombo, 3006 DateOperator, 3033 StartPathList, 3007 and 3009 are FirstDateSpin and SecondDateSpin, 3011 YearSpin, 3019 SizeSpin, 3034 PathField, 3035 AddButton, 3041 BusyPicture, 3032 StartPathsLabel, and in Results, 3058 Container. Preferences needs EditorLabel, BrowseButton, EditorField and the five radio buttons. The BigSteps procedure compares the incoming id against sid::SizeSpin. It has to be the same name it binds, or the handled-arrow test would compare the wrong thing.

Some numbers I'm deliberately leaving alone. The expected strings from RecordingProcedure, such as "control 3006 SelectionChanged", "command 3035" and "control 3034 GotFocus", are text produced by formatting the id. Building them from constants would mean string concatenation in every assertion, which reads worse than the literal. These strings also check what the recorder actually emits. The go button is still bound as id 1. That id is not one of the 30xx resource numbers, and I'm keeping this pass to those.

Nothing else in this file has to change beyond the include, the aliases and the named ids. The behaviour under test is the same: mnemonic marks, tri-state cycling, the independence of the radio groups, spin limits, the shared master arrow, default-button movement, the container view, picture animation, bottom-left geometry and the binding-error boxes. Because the constants are constexpr ints, they work where ints were used, including the Property::Master calls inside the master loop and the gtest comparisons. The header change also appends a Controls list per window. That is for the resource tests and doesn't affect this file.

The check is that the whole suite passes unchanged after the rename. If it does, each name stands for the same control the number did, and the event-string expectations line up with it. A mismatch, such as naming the wrong spin field as master, would show up as a failed master() or Property::Master comparison, or as the wrong control event in the recorder.